Track choices (audio track mode, subtitle mode) are not remembered across restarts, and new tasks don't pick up the modes currently shown. After a restart, a newly added file should get the last shown track modes. It should never inherit another file's specific track list or burned-track number.

Right now CopyOutputSettings copies FormatIndex and the keyed settings. It then clears AudioTrackList and sets BurnTrack to 0, because those name tracks of one particular source. That leaves AudioTracks untouched. If it was atChosen, the copy ends up in "chosen" mode with an empty list, which is meaningless for another file. The same reduction is needed wherever settings move to a new source: in AddSources when a task is created from the shown panels, and in SaveSettings before the track panel's settings are written out.

So I want one shared helper in the track-choice code instead of repeating the clearing in several places. It turns atChosen into atDefault, empties the list and resets BurnTrack. This file then just calls it. The main window also has to feed the track panel at load and read it at save. A test should restart, add a plain file, and check that atAll and smNone carry over with an empty track list.